Several source files of the galaxy screen each define their own small helper that reads the screen's atomic flag word with acquire ordering, and their own hide helper. The copies drift in name (screen_flags, flags) and in what they do: the action bar's hide also closes a tooltip, the others do not, yet all are called hide. Readers can't tell which behaviour a call site gets. The galaxy bar should read the flags the same way the other galaxy files do, and its hide should have a name that says it is the button variant. Behaviour must not change.

Today the galaxy bar file keeps a private screen_flags() that loads galaxy_screen()->screen_flags with std::memory_order_acquire. It calls it from galaxy_bar_update_action_button, galaxy_bar_update_badges and the turn-related button handlers. It also has a private hide(Control *) that returns on null, calls control_set_hidden(c, false) and then image_control_tooltip_hide(c). The other galaxy files in the same effort carry near-identical copies of the flag reader and of a plainer hide. They are moving to a shared galaxy_flags() and a galaxy_detail::hide pulled in from a common local header. This file is the bar's share of that cleanup.

The flag reader is easy. I drop screen_flags() and call galaxy_flags() wherever it was used. The shared reader should do the same acquire load, so the checks for GALAXY_FLAG_TURN_IN_PROGRESS, GALAXY_FLAG_STARMAP_VIEW and GALAXY_FLAG_AUTO_PASS, and the galaxy_ai_thread_runs guard in the badge update, should see the same values as before. I will confirm the shared definition really uses acquire, because the badge guard depends on ordering against the worker thread. Writes stay as they are: galaxy_bar_on_pass and galaxy_bar_on_stop still go through s->screen_flags.fetch_or and fetch_and directly, and I'm not touching them here.

The hide helper needs more care. I can't simply delete the bar's hide and use the shared one, because the bar's version also hides the image control's tooltip. A button that vanishes under the cursor would otherwise leave its tooltip hanging. So the bar keeps its own helper with the extra step. Leaving it named hide beside a shared galaxy_detail::hide is asking for trouble: a later include or using-declaration could make calls ambiguous, or quietly bind to the variant that skips the tooltip. Renaming it hide_button makes the difference visible at each call site and frees the plain name for the shared one. The calls to rename are in galaxy_bar_update_action_button for every button other than the wanted one, the two hide-all loops over ACTION_BUTTONS and list_buttons, and the Next Turn, Pass, Stop and Starmap handlers.

Edge cases stay as they were. Null buttons are still skipped inside hide_button, and the update loop's own null check is unchanged. In galaxy_bar_on_starmap the button is still hidden after control_get_screen_position and galaxy_zoom_begin, so the zoom starts from the button's rectangle before it disappears. In galaxy_bar_on_stop the STOP_REQUESTED bit is set before AUTO_PASS is read, and that order is kept.

Outside this file, galaxy_flags() has to be visible here. Probably that means including the shared local header if it isn't already included. I also need to check that nothing else in the file or its header still refers to the old screen_flags name or to a bare hide. The sibling files are making the matching edits on their side.

A test should pin down that nothing changed in behaviour. Pressing Next Turn, Pass or Starmap while GALAXY_FLAG_TURN_IN_PROGRESS is set does nothing and leaves the button shown. Pressing Stop sets STOP_REQUESTED and zeroes autopass_countdown_ms when AUTO_PASS is on. Hiding action or list buttons also hides their tooltips. The badge update returns early while the AI worker owns the model.